The programs have no way to ask the operator where to save a file. The UI service offers message boxes, a folder browser, a codec choice and the capture device's source dialog, but nothing for choosing the name of a file to write, such as an exported PDF. We need a save-file dialog that works three ways. It should be a real dialog in the Qt programs. It should be answerable without a window in headless runs and tests, so that it either takes the name offered or cancels. The scripted operator should be able to answer it the same way it answers folder dialogs.

Today UiService has message boxes, browseFolder, the codec choice and videoSourceDialog. HeadlessUi answers each of these from its own deque of scripted answers (answers_, codecs_, folders_, sources_) and records every dialog as a UiRecord. When nothing is scripted it falls back to a default; for the folder browser that means the initial folder, or a cancel when there is none. QtUi first checks hasScripted for the kind. If an answer is queued it defers to HeadlessUi; otherwise it shows the real Qt dialog and records it in the same form. A save-file name fits this pattern directly, so I am adding a fifth kind instead of bending browseFolder to return file paths.

The base UiService method is declared virtual but not pure, with a default that cancels. That way services without file dialogs keep compiling and return nullopt. HeadlessUi overrides it. It takes a scripted answer from a new files_ deque first; otherwise it returns initialPath when that is non-empty, and cancels when it is empty. This mirrors the folder behaviour described in the header comment. The record stores the title as caption, initialPath as text, IDOK or IDCANCEL as the answer, and the chosen name (or an empty string) as result. The comment blocks on UiRecord and at the top of the header need updating to say this. hasScripted and clear() must also learn about the new deque. QtUi calls QFileDialog::getSaveFileName, treating an empty path as a cancel, and converts the title, path and filter through the existing ACP helpers.

The operator needs a File step that is armed like Folder. It pushes the text through pushSaveFileAnswer and matches a SaveFile record in answerStep. I am folding the repeated "Answer or Folder" checks into one helper so a third kind can't be missed in one of the spots. Tests should pin down three cases: a scripted path is returned and recorded, an empty initialPath with nothing scripted cancels with IDCANCEL, and clear() drops any file answers that were never used.